The order summary (checkout) screen and the guest registration screen each define their own copy of the same login-wrapper delegate. It holds the screen weakly and forwards success, failure and cancel. The copies can drift apart, and every new screen that needs this would add another one. There should be one shared definition, and both screens should keep exactly their current behaviour.

Today GLWOrderSummaryAccountListener holds a std::weak_ptr to GLWOrderSummaryViewController. It forwards loginWrapperLoginSucceeded, loginWrapperLoginFailedWithError and loginWrapperLoginCancelled only if the lock succeeds, and it reports that it responds to cancel. GuestSignIn does the same thing for GLWGuestRegistrationController, almost word for word. The login wrapper holds its delegate strongly, so the weak hop is what lets an answer that arrives after the screen is gone be dropped.

I'll put a class template parameterised on the screen type next to GLWLoginWrapperDelegate and mark it final. Then I'll turn both local classes into type aliases, so their constructors and call sites stay unchanged. A template fits because the only difference is the screen type. A common base class on the screens would be more intrusive. Each screen still has to provide the three loginWrapperLogin... methods, and any other screen delegate written this way probably deserves a look too. A test should check that each callback reaches a live screen, that it does nothing once the screen has been destroyed, and that respondsToLoginWrapperLoginCancelled stays true.